The print code still reaches into the shell's internals: its own headers, the shell's globals for the open document, and a flag it defines itself. The other subsystems are moving to a single application-context header and the shared handle helpers, and printing should follow so the shell is the only place that wires things together. The print entry point is also one long function that mixes the dialogs, fonts, layout, spooling and cleanup, and it frees GDI objects by hand. The goal is printing that behaves exactly as it does now but is easier to read and change.

Right now this file includes the shell's application, command, globals, help map, main window, message and modal loop headers, and it defines `PrintInProgress` itself. It reads the open document through the old `Doc` global. The other viewer files are switching to `app/appcontext_win.h`, where the document lives in `Session.doc` and the frame and app state are declared. `base/handles_win.h` carries `SelectedObject` and the owned-object wrapper. I'll point the includes at the app and base headers the same way. The flag's definition comes out of here, so it has to be defined with the other shared state. The context header's own comment says its objects are defined in appcontext_win.cpp, which is probably the right home, but I still need to check where it ends up. `Doc` becomes `Session.doc` in both page calls.

`PrintDocument` runs as one straight line. It resets `Job`, opens the current printer, shows the options dialog, and reopens the printer because the dialog may have changed it. Then it builds the header and body fonts, converts the margins, saves the settings, makes the title and the header/footer text, and picks the job font. After that it lays out the page and checks the margins. Last it runs the status dialog and the spool, then restores the window and reports a failure. The early returns are scattered, and the StartDoc failure sits in an if/else that wraps the whole spool. I'll split it into a few steps in an anonymous namespace, each with a short comment, and keep the public signature unchanged. Choosing the printer and preparing the job each return a bool for "stop here". Running the spool and finishing stay void.

The job-font choice moves next to the header and body fonts. There is one trap: the old code selected `Job.jobFont` into the DC only inside the `!PrintDefFont` branch. Now the selection happens after the font helper returns, guarded only by `Job.jobFont` being non-null. That is the same behaviour because `Job` is reset to `PrintJob{}` before anything else, and the helper returns before touching `jobFont` when `PrintDefFont` is set. A job that uses the printer's own font therefore still has a null font, and nothing is selected.

The StartDoc failure now returns early from the run step. The finish step still runs afterwards, exactly as the old fall-through did, so the status dialog is destroyed, `EndJob` runs and the failure message appears. The selection range `first`/`last` is computed after preparation instead of before. It depends only on `selStart`, `selEnd` and `Job.printSelection`, and preparation has finished setting that flag by then, so the values do not change. The printer step keeps taking `selStart`, which the lines between `NotePrinter` and the dialog probably use.

For the header rule, the pen is now owned by an `OwnedObject` and selected through `SelectedObject`. Destruction order matters here: the selection wrapper is declared after the pen, so it is destroyed first and the old pen is back in the DC before the new one is deleted. Measuring the header font's line height gets the same scoped-selection treatment. `oldFont` in the band drawing stays manual for now.

A test should confirm that several behaviours are unchanged: cancelling the dialog prints nothing; missing printers show the no-printer message; bad margins call `EndJob` and show the bad-margins message. It should also confirm that a StartDoc failure shows the print-failed message once, that printing a selection still uses min/max of the two ends, and that default-font jobs never select a font. If GDI object counts are observable, printing with header rules should leave them unchanged.